In the contig (assembly) window, the tool strip above the grid packs its panels into a single row. When the window is narrowed, the buttons, check boxes and combo box get squeezed, and captions such as "Highlight low quality" and "Keep cursor on center" are cut off. Controls can also end up outside the window. The info-line combo box can likewise be too narrow for its longest item. Captions should always show whole, however narrow the window. The strip should take a second row when it needs one, and every control should stay visible inside the window.

Right now TFrmGrid::BuildToolStrip lays SmallPanel out with a QHBoxLayout that has spacing 6 and a trailing stretch. Each sub-panel built by Panel() is also a QHBoxLayout, with spacing 2. A horizontal box layout never wraps. Once the window is narrower than the sum of the panels' hints, Qt shrinks the children below their hints, and that is why captions get truncated. BuildRows and LayoutBody take the strip height from SmallPanel->sizeHint().height(), which is always the one-row height.

The fix I want is a flow layout, vantor::TFlowLayout, used both for the strip and for each panel. A narrow window then pushes whole panels onto the next row instead of compressing them. I pass the old spacing values to its constructor, and I drop the trailing stretch, because a flow layout packs items from the left anyway. I considered the other route the code suggests, putting the strip in a scroll area or eliding text. Both hide captions, and hidden captions are exactly the complaint.

With wrapping, the strip height depends on width. Both height computations must therefore ask SmallPanel->heightForWidth(...): BuildRows with FBody->width(), and LayoutBody with its own w. That only gives the right answer if the layout implements hasHeightForWidth/heightForWidth. The flow layout class needs a look to confirm it does. If it doesn't, the widget probably falls back to the one-row sizeHint height.

A taller, wrapped strip can push past the bottom of the window, since the grid currently keeps std::max(FGridHeight, 20). I'll clamp the grid to whatever remains after the splitter and the strip, meaning h - y - kSplitterSize - strip, and keep 20 as the floor. So the grid gives way before the button row leaves the window. At a truly tiny height the 20-pixel floor still wins and the strip can spill. That seems acceptable.

The combo box cmbInfoLine has its own issue. Its sizeHint may follow the current item, or the layout may size it smaller, so "Base number" can be clipped. I'll call the shared helper vantor::KeepCaptionWhole on it after the items are added. The helper measures the widest item through the style's CT_ComboBox size and raises the minimum width to match. I also need to include FlowLayout.h. The main form's file-type combo gets the same treatment elsewhere.

A test should open a contig pair and check several window widths: the default, then 1000, then 640. At each width every captioned control's caption must fit. Every captioned control in SmallPanel, mapped into the window, must lie within the window's rect. And chkShowLowQv, chkCenterCursor and btnOutput must still be visible.